The monitoring port has no visibility into the write-behind storage. It cannot tell whether the back end is reachable, how many variable changes are still waiting to be written, or how many store and reconnection attempts have failed. Operators need these figures to spot a lost database or a growing backlog early. They must be readable from any thread without taking the queue's lock.

Today the only record of CWriteBehindStorage's state is under mMutex: mWaiting, mWriting, the connection handling in awaitConnection, and the results of storeNext. A monitor would have to take that lock. The header will expose isConnected, waitingChanges and failedAttempts, backed by an atomic mConnected and two CPublishedValue members. All three are set under the lock by whoever changes the state, so readers never block the worker or the network thread. For the waiting count I add a small publishWaiting helper (mWaiting.size() plus one while mWriting). It is called when storeVariable queues a change and at the top of each pass through the run loop. Calling it at every mutation would be tighter, but refreshing once per loop turn is enough for a monitor and keeps the writes few.

In storeNext, any result other than Stored counts as a failed attempt, and ConnectionLost also clears mConnected before awaiting the connection. In awaitConnection I store the outcome in mConnected and count each try that fails to connect. Tests should pin down three things: the waiting count rises when changes are stored, the failure counter counts both kinds of failure, and the connected flag goes false on a lost connection and true again after reconnecting.